Several link tests and a benchmark each parse the relay emulator's log by hand to recover the letters and data of the requests it received. They disagree on the prefix and length checks. I want one shared, consistent reading of a logged request that every caller uses, so the tests agree on what counts as a request.

A logged request reads "> <02>?01D", then the body, two checksum characters and "<03>". Each caller slices it with substr(10, size - 16), but the guards vary. Some require the "> <02>?" prefix and size >= 18. Others only check "> " with size > 16 or size > 12. With the size > 12 guard, a line of 13 to 15 characters makes the length argument wrap around, so the slice takes the rest of the line. I will put one parser next to FrameForLog in the relay frame header. It requires the "> <02>?" prefix and at least 10 + 2 + 6 characters, and returns an empty string otherwise. A companion collects the non-empty bodies of a whole log in order.

The per-test helpers become one-liners. Count compares against the single-line parser. The benchmark's request/reply pairing uses it too. The test that starts reading from an offset passes a slice of the log, with the offset clamped to the log size. Callers that accepted any "> " line become stricter, so those tests probably need a check that they still see the same requests. A unit test should cover the 18-character boundary (a two-character body), a shorter line, a "< " reply line, and the order of the bodies.